For a plain Weibull model, the survival display dialog opens to "Display Conditional Reliability", but pressing Report produces no pages. It should show the conditional reliability report and graph. When remaining useful life is checked, it should also show the conditional density pages, so users can read these results.

Right now MakeWeibullPages is an empty body, so the Weibull branch builds nothing. MakeCovariatePages ends with its own view setup. It checks the database's decision mode for the menu, calls m_model->MakeVis2View, and only when there is no survival calls AdjustSizeToContents. Then it titles the frame with a local name. The Weibull path needs the same tail. Rather than copy it, I'll pull it into a ShowPages helper that takes graphs, reports and a fit flag. The helper titles the frame with m_model->GetModSubmodName(). I still need to confirm that this matches the local name the covariate path used, so its title doesn't change.

For Weibull, the pages come from an OptModel's ...4SW report and graph methods. The model may not have a decision model yet. In that case I'll build a temporary OptModelSW around m_statModel, with the model's texts, so those methods have something to answer from. The first pages are the conditional reliability report and distribution graph. The report's horizon is Horizon() when RUL is checked and infinity when it is not. With RUL checked, I add the conditional density report and graph. That needs the OptModel and OptModelSW headers. The test should check the view's page count after Report, for RUL on and off.